Our GBK decoder turns a lead byte followed by a byte that makes no character (the user-defined areas, or any unassigned pair) into a single U+FFFD, swallowing the second byte. That hides real text, such as an ASCII trail byte like "@" or the lead byte of the next character. The decoder should emit one U+FFFD for the lead byte only and then decode the next byte afresh.

Right now, when a lead byte forms a valid-looking pair that maps to no character, the decoder treats the whole pair as one bad piece. The "PairsWithoutACharacter" tests pin that: "\xAA\xA1" gives one U+FFFD, "\xA1\x40b" gives "\uFFFDb" and drops the "@", and "\xA3\xA0" between two characters collapses to one U+FFFD. Swallowing an ASCII trail byte loses data that was never part of a character, and it differs from how the decoder already handles a stray lead byte, where the test named KeepsAsciiAfterAStrayLeadByte keeps the following ASCII. So when the pair has no mapping, I want to emit U+FFFD for the lead byte only and leave the trail byte to be read again as the start of the next unit.

The decoder itself probably needs a look wherever it advances by two after a failed table lookup; it should advance by one. The tests should then pin each path. "\xAA\xA1" gives two replacements, because 0xA1 alone is a lead with nothing after it. "\xA1\x40b" gives "\uFFFD@b". The case "\xB1\xEA\xA3\xA01" gives U+6807 and then two replacements, because 0xA0 alone is also invalid, and then "1". The "\xFE\xFE" case no longer adds anything distinct, so I drop it. The euro, 0xFF and symbol cases stay as they are.